The installer's drive/folder step only rejects an empty Installation Folder, so a malformed path is accepted and fails later. The step should reject any folder that isn't a usable install destination, showing the same "path is invalid" message and returning the user to re-enter it.

Right now StepInputDrive2 upper-cases InstallFolder.Text() and treats only an empty string as invalid. Anything else, such as a path with no drive or with illegal characters, sails through to later steps where it probably fails less gracefully. The error handling is already right: the message box, and iStep going back by two so the sequencer's next advance lands on step 0. Only the condition is too weak.

I'll put the validation in a predicate, IsInstallableFolder, in wizard/DestinationFolder.h, instead of writing more checks inline. That keeps the rule testable on its own and reusable if another step needs it. It has to keep rejecting empty input. It receives the upper-cased string, so any drive-letter or character checks must hold for upper-case input. Its implementation file needs writing and adding to the build. Tests should pin down empty, drive-only and well-formed absolute paths, relative paths and illegal characters. They should also confirm that a rejected folder still rewinds iStep by two.